The invoice list is slow to show its first rows when the window opens. The database connections are only opened at the first read, and rows pass to the screen as per-row records. What needs attention is also read alongside the list and competes with it. The list's first rows should appear as soon as its query answers.

Today the reader front only opens a connection when a read is first asked for, so the first list read also pays for the connection setup. Its rowsRead signal carries a QList<QSqlRecord>, and the listing copies those records into a waiting list and slices them into the grid 250 at a time. I want a call, openAhead, that the window makes when it is shown non-spontaneously. It opens the list and attention connections early. It is not a read: it ends nothing, reports nothing and counts toward nothing pending. A connection that fails to open is simply tried again by the first real read.

I also swap QSqlRecord for a batch type, ListedRows, on the reader, worker and listing signals. The listing then keeps whole batches plus an offset into the first one, instead of copying records around. The worker's first batch drops from 100 to 50 rows so that something is on screen sooner. The attention refresh should wait until the list's first rows are shown, or until the list ends empty. A test should check that openAhead leaves isReading false, and that rowsShown fires exactly once per read, including for an empty list.